When creating a dictionary fails because its change lock cannot be opened, the write is correctly refused with a reason. But an empty database file is left at the path. Someone who later looks there finds a file that looks like a dictionary yet holds nothing and cannot be read back. A refused create should leave no file behind. Opening an existing dictionary, or putting one back in place after an import, must still leave the file there.

Today the test for a missing change lock covers three cases: creating, opening, and after an import. Each one checks that no record was written and that the reason is reported. For the create case it only tolerates the aftermath. It accepts that dumping the path fails, which is what happens when the empty file the create made stays behind. So the stray file is never noticed. Creating makes the file before the change lock is known to be unavailable. The fix probably belongs where a create gives up: it should remove the file it just made, and only on the create path. On the open and import paths the file belongs to the user and must not go.

For the test, I add a data column saying whether the file should remain. It is false for creating and true for opening and after an import. After closeDB I check whether morvak.db is among the directory's files, and that should match the column. I also tighten the dump check from "ok or create" to "ok equals fileRemains". That way a remaining file must read back cleanly and a missing one must fail. I keep the loop that checks no "fire" record was written without the lock.